Any command can reach into the map's store and rewrite fields directly: the edit tool moves points, sets flags and drops the completed state by writing to the store. That makes it hard to know what changes the map and when. All map changes should go through the document, with each change named after what happened, while the rest of the code only reads the store.

Right now the edit tool holds a writable Store through ed.st. Enter, GrabPoint and OfferEditPopup call DropCompleted on it. DropPoint takes a mutable Store reference, calls SetPoint on the grabbed record and then MarkChanged. The document now owns the store and exposes it read-only through Map(), so these writes have to move to ed.doc. The point move becomes MovePoint, which is named for the event rather than the field. MarkChanged and DropCompleted likewise go through ed.doc. I assume the document forwards those two, since other converted callers such as the editor's MouseDown and the area code already use them. In DropPoint the local becomes a const Store reference. It is still needed to read PointLast for the bounds check. That check is unchanged: i must be above 0 and at most PointLast, x at least 1 and on the surface, and both coordinates within int16. A release that fails it leaves the point where it was.

I keep reads on ed.st instead of switching them to doc.Map(). The other converted files read through st too, so ed.st is probably a const alias of the document's store now. That is worth confirming, because if it is still a mutable reference, nothing stops a write slipping back in. A test should grab a point, drop it at a valid spot, and check that the point moved and the map is marked changed. It should also drop the point in column 0 and off the surface, and check that the point stays and no change is recorded.